Every caller that reads a journal from an already opened descriptor (reading into the grid, counting rows for a question, listing rows of archives) wraps the descriptor in its own QFile with DontCloseHandle before calling the reader. The same boilerplate repeats, each copy with its own failure path. Callers should just hand over the open descriptor, which stays open.

Today readJournalFile and countJournalRows take a QFile&. Each caller opens a QFile on opened.handle.fd() with ReadOnly and DontCloseHandle, and if that open fails it quietly treats the file as unreadable. The path overload of readJournalFile does the same, and so does a helper openToRead in another place. fingerprintOfFile already takes an int fd and wraps it internally. I'll do the same here: readJournalFile(int fd, …) opens its own QFile on the fd without closing the handle, seeks to 0 and returns none on failure. countJournalRows(int fd) forwards to it. The callers then pass only the descriptor. openToRead goes away, and readInPieces, which now has only one user, folds into fingerprintOfFile.

The header comment should say that the descriptor is left open. In the test, the QFile has written the bytes but may still hold them in its buffer. I need file.flush() before handing file.handle() to the reader, or the reader would see a short file. The test should keep checking that kept bytes, fingerprint and row count (2) match, and that a missing path gives none.